When recording to MP3, a crash, kill or power loss partway through can leave a file that ends mid-frame or holds less audio than was actually encoded. The output should stay playable up to the last point where the caller asked for it to be committed. The other encoders are getting the same guarantee, so MP3 needs a way to force everything encoded so far onto disk.

Today CMp3Encode::Open opens m_pFile with default stdio buffering. EncodeChunk passes each chunk through the library and fwrites whatever comes back, returning outBytes == 0 || fwrite(...) == outBytes. That data can sit in the stdio buffer. When it does get written out, buffer boundaries have nothing to do with frame boundaries, so a stop at the wrong moment leaves a torn frame at the end. Nothing ever pushes written data to the disk, and a failed write is not remembered. It only fails that one call. I'll turn buffering off with setvbuf(_IONBF). Then each chunk's output goes out in a single write, and the file ends on a chunk's frame boundary. I'll add Flush, which calls the shared SyncFileData helper, the same as the FLAC and Ogg encoders do.

Flush should cost nothing when no frames have been written since the last one. I'll use an m_bUnsynced flag for that, set only when outBytes is nonzero. A failed write should also stick. m_bWriteFailed makes every later Flush return false, because the file is no longer whole. Flush also fails if the stream is already closed. Both flags get reset in Open. The partial chunk and anything the library buffers internally stay unsynced until more audio arrives or Close runs. The header declaration and its comment need updating to match. A test should cover these cases:
- A Flush with no new output since the last sync does no sync and returns true.
- After a simulated write failure, Flush returns false.
- A copy of the file taken right after Flush decodes cleanly.